The task panel cannot be translated. Every text in it is fixed English: the Check and Hint buttons and their tooltips, the goal and limits lines, the result line, hint messages, the "Not right" marks on wrong fields, and the window title. Choosing a language from the main window's language menu changes nothing here. The panel should follow the applied language, and should change at once when the user picks another one, including whatever it is already showing. The "(solved)" mark in the title must also stay correct in any language.

Today the panel builds its texts once, with QStringLiteral, and sets them straight onto widgets. The buttons get their captions and tooltips in the constructor. `showTask` sets the title, goal and limits. `check` and `hint` write a finished string into `result`. The other windows are starting to handle `QEvent::LanguageChange`, and the main window now has a language menu. This panel is left behind. Even if I wrapped each literal in `tr`, a language switch would only affect texts set afterwards. The result line the user is reading would stay in the old language.

The deeper problem is in `check`. It decides the window title by testing `said.startsWith("Solved")`, so solved-ness is read back out of display text. Once that text is translated, the test breaks. I'll keep a `solved` flag instead, set from the verdict itself. For the pose goal that is `isSolved(verdict)`, for the matrix goal `right == 16`, and for the point goal `verdict.right`. A small `showTitle` will build "Task: %1" or "Task: %1 (solved)" from that flag. `showTask` resets the flag to false whenever a new task opens.

To re-say the result line after a language switch, I'd rather not store the plain string. A translated string can't be translated back. I also don't want to store a tagged enum of message kinds, because each message has its own arguments. So the panel will keep a `std::function<QString()>` that produces the current text, and `say` stores it and shows it. The check helpers will return both the solved flag and such a closure, capturing the verdict by value. The same goes for the hint text, the "Not tried yet." line and the saved-path message. The hint closure captures the hint count at the moment it is given, and the check closure captures `hintsUsed` at check time. A switch therefore re-renders what was said then and doesn't recount. An empty function clears the line.

`retranslate` resets the button captions and tooltips. It re-sets the "Not right" tooltip, but only on fields that currently carry one, so correct fields stay clean. If a task is open, it redoes the title, goal and limits, and it re-evaluates the result closure. The constructor calls it once, and `changeEvent` calls it on `LanguageChange`. The step kind captions used in the limits line come from `kindRow`, which is not translatable. I'll give them a table of source strings marked with `QT_TRANSLATE_NOOP` under the TaskPanel context and pass them through `tr`. Any kind missing from the table falls back to the row's own caption. The hint count becomes a `%n` plural for the translator. I keep "1 hint used." as its own string, since the designed wording for one differs from the plural form.

The header has to declare the new members: `changeEvent`, `retranslate`, `say`, `showTitle`, the `Checked` type, the renamed check functions, the `solved` flag and the stored closure. It also needs `<functional>`. The strings will probably need entries in the translation files, which I still need to look at. The source texts of the kind captions are Slovak while the rest are English, and the translation catalogue has to cover both.

A test should open a pose task, check it until it is solved, then send a language change. It should confirm that the title still carries the solved mark, and that the result line, buttons and goal are re-rendered with no new check. Other tests should cover the "Not right" tooltip on wrong matrix fields before and after a switch, the one-versus-many hint wording, and the title returning to unsolved when a new task opens.